When the bell program ends without a normal shutdown, for example after a crash or a lost display, outputs it muted stay muted and a volume it lowered for a fade stays lowered. The next start should give both back and record that it did.

The Mixer interface is gaining two members, `mutedOutputs()` and `adoptMuted()`, so the engine can keep a record of the outputs it has muted and take them over on the next start. `AnsweringMixer` overrides both, and `FakeMixer` has to as well or the tests will not build. Today the fake's `writeMute` only flips `muted` when `available` is set and logs "mute" or "unmute". It cannot say which outputs it muted itself.

I'll add an `ours` list. Unmuting clears it. Muting an already-muted output leaves it unchanged, so a mute the user set is never claimed as ours. Muting an unmuted output claims "speakers". When the mixer is unavailable, nothing changes. I reject always reporting "speakers" while muted, because then restoring would undo the user's own mute. `adoptMuted` logs "adopt" followed by the names, so tests can check the exact call sequence. Tests should pin down that sequence and the rule that an existing mute is not claimed. An engine-level test should check that state left by an earlier run leads to a "restored" record.